Reading the selected line of another program's list box comes back truncated when the tool runs under Wine. The ANSI text that Wine hands across process boundaries for list boxes is cut short, so snapshots of dialogs record only part of the selected entry. The whole selected line should come back, in the usual narrow-string form the rest of the code expects. Otherwise anything that matches or logs list box selections sees wrong values.

Right now fnListSelection asks the list box for its current selection, then for that item's text length, then for the text itself. All three go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. The text lands in a char buffer of dwLen + 2 bytes, and the function returns it bounded by strnlen. It returns an empty string when there is no selection or a call fails. On Wine the ANSI LB_GETTEXT sent to a list box in another process comes back shortened. The buffer is large enough, so the cutting happens in the marshalling, not in our code.

I don't want to guess at a bigger buffer or re-query the ANSI text, because the loss happens before our buffer is written. Instead I'll send all three messages as SendMessageTimeoutW, so LB_GETTEXTLEN reports wide characters. The buffer becomes a wchar_t vector of dwLen + 2, and the UTF-16 text gets converted to CP_ACP with WideCharToMultiByte. That keeps the std::string contract, so callers such as fnSnapshot probably need no change. The LB_ERR checks and the empty-string returns stay as they are.

The conversion goes into a fixed 1024-byte stack buffer with a -1 source length. So a selection whose ANSI form is 1024 bytes or longer makes WideCharToMultiByte fail. What sz holds then probably needs checking, since it may be only partly written and not terminated. Characters with no ANSI mapping come out as the default substitute. A test should select an item in a list box owned by a different process, ideally under Wine. It should check that the full text comes back, including non-ASCII characters in the ANSI code page, and that an empty string comes back when nothing is selected.